Every page of a PDF works out the /Widths of each measured font again from scratch, although the advances are the same on every page. I want each font's widths worked out once for the whole document and the resulting font resource reused by every page that draws with the same measurer at the same size.

Today each TRpPdfSurface keeps its own `resources_` list of (metrics pointer, resource name). On a new page that list starts empty. So `resourceFor` rebuilds the TRpPdfWidths table from the measurer's advances and calls `FontResource` again. That call shares equal requests, so the PDF likely ends up with the same resource, but the work is repeated per page. The key is also only the metrics pointer, even though the scale depends on `fontSize_`. I'll key on both the metrics pointer and the size.

The cache belongs in TRpPdfDocument, which outlives the pages. It gets a lookup that returns an empty view when nothing is cached and a setter, and both `resourceFor` and `styleResource` consult it. The stored views point into `fonts_`, a deque whose entries keep stable addresses, so they stay valid. A linear scan over a vector is fine for the few fonts a document uses. The per-surface `resources_` member goes away.

The empty view means "not cached", which assumes `FontResource` never returns an empty name. Keying on a raw pointer assumes each measurer lives as long as the document. If one is freed and another lands at the same address, it would get a stale hit, so the lifetimes need a look. A test should pin down two things. Two pages drawn with the same measurer and size should share one resource, with the widths built once. The same measurer at a different size should get its own entry.